When the program's settings file holds a value that a profile may not hold, such as an empty Public prefix, Save Profile should not leave behind a profile that the reader will later refuse. The user should get one plain warning that names the offending setting and the reason, and no file should be written.

Right now MNU_SaveProfileClick builds the profile from the current settings and selection, asks for a file name and calls saveGenProfile. Any failure is left to the general error display. The settings file and the profile reader follow different rules. An empty Public is fine in the settings but not in a profile. So the save can produce a file the reader rejects, or the user sees an error that does not come through the program's own warning. The writer needs to check the settings against the same rules the reader applies, probably the shared setting rules. It should fail with a GenProfileError before it touches the file, and I still need to confirm that the error is raised before anything is written. The command then catches GenProfileError and shows its message through messages().showTitled as a single warning. It should remember the saved location only when the save succeeds.

The test starts from a settings file whose [Params] section holds an empty Public entry. It logs on, selects a table and answers the save dialog with a path. It then checks three things: exactly one message was reported, that message names settings.Public and contains the "接頭語は必須です" text, and no file exists at the chosen path.